The benchmark measures a remote call's round trip, a statistics walk, the console's CSV export and simultaneous logins. It does not measure what a single connection costs on its own, meaning opening a socket and getting through the greeting. I want that cost reported next to the round trip, over TLS and in the clear, so the handshake's price is visible and can be tracked when the connection code changes.

Right now the benchmark runs its measures in alternating runs against a TLS target and a clear target. For the round trip it feeds the median of each side into `table.row`. The logins measure opens many connections at once, so the cost of one handshake gets lost in concurrency and server throttling. Nothing isolates a lone `TSocketConnection::Open()`. Meanwhile the connection path is being tuned: low-delay is set on the socket so the handshake's last flight and the greeting don't wait on each other, and the pinned-trust configuration stops copying the system authorities into every connection. Without a number, none of that can be judged.

I'll add a measure that builds a fresh `TSocketConnection` 200 times, setting the host to 127.0.0.1 and taking the target's port and encryption. It times only `Open()`, not construction or teardown, and returns the median in milliseconds rather than microseconds, since a handshake is far slower than a call. A median keeps the odd scheduling stall from skewing the result. The new measure gets the same alternating runs and `median(a)`/`median(b)` row format as the round trip, directly after it, with `a` and `b` cleared first, and a line in the header comment. Sequential opens from 127.0.0.1 could run into the per-address startup bound. That bound now applies only once the listener is half full, or always when `maxStartups` is not positive, and each connection closes when it goes out of scope, so this should be fine. Still, it's worth checking that the clear run is not throttled.